The runner's HTTPS exchanges have no limit on their total time. A server that keeps trickling bytes keeps resetting the idle time-out and can hold a request open almost forever. The runner should bound each whole exchange with a configurable number of seconds.

Today runnerPlatform builds PlatformiOS::Settings from the CA file, the drawing choice and the resource folder. Nothing in it speaks to how long a whole HTTPS exchange may take. The engine's requests only carry the broker's idle time-out, so a dripping body that sends a byte every fraction of a second never trips it. The platform side is gaining a settings field for the exchange limit that it hands to its HttpsClient. My piece is to pass that limit through. I add an exchangeLimit parameter and copy it into settings.httpsExchangeLimitSeconds next to caFile.

The function keeps a static platform that is built once, so the limit, like the CA file, counts only on the first call. The header comment should say so. I give the parameter a default of the client's default constant so that existing callers keep compiling. The runner's main passes its configured value. A test should make the platform with a small limit, serve a dripping answer, and check that the request fails with the whole-exchange error well before the body is done.